The same case-insensitive wide-string comparison is defined privately in more than one place, and the two copies are written differently. The hex-digest text check is also duplicated, in wide and narrow forms. Each should have one shared definition, so the copies cannot drift apart and callers agree on behaviour.

Right now the update checker has a file-local comparison that checks the sizes and then lowers each character pair with std::towlower in a loop. The HTTP code has its own version that does the same through std::equal and a lambda. They behave alike today, but nothing keeps them that way. I'll put one EqualsNoCase in the helpers file next to PathExists and GetFileNameFromPath, using the plain loop. Its header gets a declaration that the HTTP file includes through app/helpers.h. The helpers file then needs <cwctype> for std::towlower. Both local copies go away. The semantics stay as they are: lengths must match, the comparison goes one wchar_t at a time through towlower, and two empty strings are equal.

IsSha256Text gets the same treatment. It moves beside Sha256Hex as a narrow-string check. The update checker then validates the raw value and widens it only when storing m_strSetupSha256. The base download compares digest directly with m_strSha256 and no longer calls Lowered. I still need to confirm that m_strSha256 is lower-cased wherever it is set, because Sha256Hex is documented as lower-case. Tests should cover these cases: mixed-case equal strings match, different lengths never match, and a single differing character fails. For the digest check, 64 hex digits in either case pass, while 63 digits or a non-hex character fail.